The button test for a font change only checks that the caption's height equals the new text's height. A caption that lands off-centre, or has the wrong width, after the font changes would still pass. The test should pin the caption's whole rectangle, centred on the new text. This matters now that the system font comes from bitmap strikes and other sizes from scalable faces.

FontChangeShowsAtOnce measures "Кнопка" in the button's new font and compares only `CaptionRect().Height()` with `text.Height`. That says nothing about position or width. It is also fragile: if the caption is centred by halving the spare space, an odd difference between the button height and the text height gives a rectangle one pixel taller than the text. Once the font library resolves the system family to bitmap strikes, the measured sizes shift, so an exact height match is the wrong thing to assert.

I will compute dx and dy as half the spare width and height, using integer division. The expected rect is then {dx - 1, dy, w - dx + 2, h - dy}. The one-pixel left and two-pixel right margins are probably what the caption layout adds, so I need to confirm that against the button code. The whole TRect needs extra parentheses inside EXPECT_EQ because of its commas. The halves only round down while the text fits inside the button. Integer division truncates toward zero, so a negative spare would round the other way. At this font size the text should fit.